Printing one document for many selected students reads each student's data through its own connection to the working copy. It also redraws the emblem and the stamp mark for every page. A damaged student is reported only through a one-line error, and nothing checks that a page of the batch is really the sheet the student would get by printing that document alone. The batch should read everyone at once, name unreadable students with a clear reason and skip them, and give each student a page identical in text and appearance to a single print.

Batch printing today loops over the chosen tables and calls bFunLoadCertData for each one against the working copy. It fills all three forms and records the whole calibration list, marks included, into a picture per page. The reworked print path loads every table in one bFunLoadStudentTables call, with the new list of reasons. It records the emblem and stamp into one shared QPicture and lays it over each page's picture in page.draw. That split is exactly where a batch page could drift from a single print: a mark drawn at a different scale, in another order, or with texts from the wrong form. The tests have to catch that.

Comparing the PDF bytes would be fragile because of timestamps and object layout, so I want to compare what a reader sees. I'll add a small helper that runs an external program and returns its standard output, and rewrite pdfText on top of it. Then sheetOf runs pdftotext with -bbox and keeps only the word lines, each with its box. It also renders the sheet with pdftoppm at 100 dpi in gray as a single PNG next to the PDF and loads it as a QImage. I sort the word lines. Drawing the marks as a separate picture can change the order of text in the content stream without changing the page, and position is already in each line's box.

The words alone would miss the emblem and the stamp, which are images, so the rendered picture is compared too. Gray and a modest resolution keep that comparison about what is drawn, not about colour details. There is an empty-equals-empty trap: if the tools are missing or the file is not written, both sides come back empty and the comparison passes. So the single print has to yield more than 30 words and a non-null picture before the batch is compared with it.

The new test, aPageOfTheBatchIsThePrintedDocument, selects a document node under the third student. It prints that document alone through the print dialog, picking the last printer in DrukarkiComboBox, which is probably the PDF target, and pressing DrukujButton. The file prompt answers with a separate path. The test then runs the batch with document choice 0 into the usual pdf and compares the two sheets word for word and pixel for pixel.

The cancellation test needs adjusting. It used to wait until the progress value reached at least 1 and expected the label to read 2, 3 or 4 of 4. It also set a dialogStayed flag inside the same callback it was asserting on, so that check proved nothing. With all students read up front, the first step can now be the one that gets cancelled. So I click the button on the first label seen and accept 1 to 4 of 4. The rest stays the same: only the document choice was prompted, the old file keeps "stary wydruk", and the student form shows Wiśniewska again. The comment should now say the forms return to the focused student rather than that the dialog stays.

The loading function also gets its own test. It builds three student tables, damages one, and asks for a missing one. Without the reasons list the call fails; with it the readable tables come back whole. The damaged entry gets an SQLITE_CORRUPT reason, and the missing one gets "Tablica nie istnieje: PESEL9". That pins down the per-student reasons the batch shows in its list of skipped students.